When a download is aborted, the data connection is closed in order. proftpd over TLS then gets EPIPE on its next write and ends the whole session, control connection included. An aborted transfer should end only that transfer, so the session stays usable for further commands.

Today ftpDI::DoReset calls tcp->DoDisconnect() when it has a tcp connection, which shuts the data connection down in order (TLS close_notify, then FIN). A server still sending after our FIN gets EPIPE on its next write. proftpd over TLS treats that as fatal and drops the control connection too. A TCP reset gives the server ECONNRESET instead, which it takes as the end of the transfer only. A reset is also the honest signal to a server that is receiving. So when _owner.DIAbortRequested() is true, I close with a reset, and I keep the orderly close for normal ends. TcpClient needs a DoDisconnectWithReset entry point. Its internal closeConn has to take a reset flag, probably through a shared disconnect(bool). Stream::Abort already resets on destroy, and the TLS session should stay resumable. When not connected, the reset variant behaves like DoDisconnect.

In the AbortDuringDownload test, the existing checks keep the old file intact and the partial file at 1000 bytes. The DoDelete check shows later replies still match their commands. I also want to pin down what the server saw. After the client is torn down, the test server's held data write must report ECONNRESET, not EPIPE. That needs <cerrno> and a HeldDataWriteErrno accessor on the test server.